The Keys test suite checks more than how keystrokes reach the game. It also checks two settings helpers: SetKey, which remaps the four control keys, and Repetition, which queries or toggles key repeat. Those helpers are leaving this part of the code. This suite should only cover key routing, so it keeps building and stays focused.

Two tests at the end of the Keys suite don't exercise routing at all. The first checks that SetKey writes any code into TastoDestra, TastoSinistra, TastoCaduta or TastoRotazione for ids 1 to 4. It also checks that other ids leave the defaults 39, 37, 40 and 32 untouched. The second checks Repetition: command 0 reports the current Ripetizione flag, 1 switches it on, 2 switches it off, and any other value does nothing and returns false. Both helpers are being moved out or dropped alongside this edit. Once that happens, these tests no longer belong here and would probably stop compiling against GameState as it ends up.

I am removing just these two tests. The routing tests above them, including the one about the modal window and program shutdown, stay exactly as they are, and the namespace closing lines stay put. If the helpers live on somewhere else, the behaviour these tests describe should be carried into that code's own tests. That covers the id bounds, the default key codes, and the ask/on/off/ignore table for Repetition. I still need to check which of the two outcomes applies.